Some lines in the quarter-turn rotation code run past the project's column limit. That makes the sources fail the formatter check and fall out of step with the rest of the tree. Bring the file back into the house formatting style without changing behaviour.

In RotateCounterClockwise, two statements run past the column limit. One is the computation of `step`, which is the signed row stride: `bmWidthBytes` cast to `ptrdiff_t`, negated when `turns == 1`. The other is the one-line `for` loop that copies each pixel's `bytes` with `std::memcpy` in the multi-byte branch. The surrounding files get the same treatment: long calls and initializers are wrapped, includes are reordered alphabetically, and one-line `case` labels are expanded. So this is a whole-tree formatter pass, not a logic fix.

I wrap `step` after the `=` and put the `memcpy` loop body on its own indented line. I leave the loop without braces, so the tokens stay identical. I am not tempted to restructure, for example by hoisting `step` or merging the byte branches, because the point is a clean formatting change that reviewers can verify at a glance. Nothing semantic moves. The existing quarter-turn tests over 8, 24 and 32 bits should pass unchanged, and the formatter check should come back clean.